The self-extracting stub has two problems. When it rejects an unknown switch, the error echoes the whole argument, value included. A password typed under a wrong switch name, such as "/password=secret words", therefore appears on screen. The destination path should also accept the form a user pastes or types: wrapped in quotes, with stray spaces, or with the trailing quote the command line leaves from "C:\Out\". Such a path should mean the plain folder.

Today ParseStubCommandLine returns "Unknown switch" with the full argument passed through EscapeControlCharacters. For "/s=1" the message shows "/s=1". I want the value hidden: only the part before the equals sign, then "=..." when the argument had a value, and no suffix otherwise. Any value under an unknown name could be a password, so I hide all of them, not just values under names that look like "password". The parser already computes `equals` and `hasValue`, so cutting with substr is enough. Control-character escaping still applies to the name.

For paths I'll add a small helper that strips leading and trailing spaces and double quotes together. This covers a fully quoted path with surrounding spaces and a lone trailing quote such as `C:\Out"`. The graphical stub's StartExtraction should run the edit-box text through it before FullPath. The tests need to pin down several cases: the "/s=..." and "/password=..." messages, a quoted path with spaces, a path with only a trailing quote, and, probably, a quoted /dst under Wine. Whether the console /dst path also goes through this helper still needs a look.